Listing and exporting records runs on a single thread, so large files take as long as one core needs to format every record. Records are independent of each other, so the work could be spread over a few threads. Today that cannot be done: the output formatting code keeps its working buffers, code-set conversion tables, export-line state and current-record state in process-wide globals that concurrent records would overwrite. The wanted outcome is that several threads can list records at the same time, and that the output stays byte-for-byte what a single-threaded run produces. Each thread's memory should be freed when it finishes.

The output module keeps everything it works with in plain globals. These are the two buffer pointers OutFormatBuffer and OutInternalBuffer, and the fixed areas ownFormatArea, internalArea and outputArea that FormatArea and the conversion path write into. They also include the lazily built ByteConversion tables in conversions, fallbackConversion and the current pointer, plus exportTable and exportCursor for export lines. Each record's listing fills these in and reads them back. Two threads listing two records would corrupt each other's text, switch each other's current conversion, or split an export line between them.

I could put all of this into a context object and pass it through OutPrintf, RekordKiir and everything under them. That would touch every call site and every helper that now reads a global. Making the state thread_local keeps each function's signature. Each worker gets its own copy, and the main thread keeps working as before. The modules this code depends on get the same treatment: record kind, code-set detection, the note buffer, the output buffer and the language name buffer. The ISO reader gets a way for a worker to hold a record it was handed. The headers have to declare the two buffer pointers as extern thread_local to match. Each worker also needs its own formatBuffer and internalBuffer assigned before it lists anything, because a new thread's pointers start out null.

ByteConversion loses its default member initializers. This makes the struct trivially constructible, so a thread_local fallbackConversion is simply zero-initialized and does not need per-thread dynamic construction. The catch is that from and to start at 0 rather than -1, and identity and mapped start false. I still need to check that SetUpConversion, or whatever fills fallbackConversion, sets every field before it is used, and that nothing compares from or to against -1 to decide whether the table is empty. exportTable becomes thread_local too, probably because its rows carry state that changes while a line is being written. Each thread starts from the initializer values.

The conversion tables in conversions are allocated per thread and would leak when a worker exits. I will add ReleaseListingTables, which deletes every slot, nulls it, and clears current. Workers call it before they return. TagCounts and TagCodeMatrix stay shared. Whether workers touch them, and whether they need merging or locking, still needs a look in the pipeline code.

A test should list a file with records in several code sets, both in listing mode and in export mode, using one thread and then several. The two outputs must be identical, including line counts and fields too long to list. A run under a leak checker should show no ByteConversion tables left once the workers finish.